The DDL text export and the table definition window each build their own copy of several things: the physical clauses after a key's USING INDEX, the list of nested tables for a table with user-type columns, and the owner-prefix rule for generated text. These copies can drift, so exported text and the window's source could stop matching. The normalisation of index and constraint definitions read for export is also hard to follow. Export and window should share one behaviour for these pieces, and export output should stay the same as it is today.

The text writers here repeat logic that the table window also has. To get a key's index lines, a local usingIndexLines helper builds a TvxConstraintScript, gives its storage clause a context from storageContext(VxType::Constraint, c, o), loads it and keeps the lines after USING INDEX. TfrmTable::usingIndexLines does the same with a context it builds by hand. writeTable and TfrmTable::regenerateSource each check for server version 80000 or later and userTypeColumns, then run nestedTableSql and collect pairs. writeGenerated builds an ObjectText::PrefixRule field by field, while TvxDDLOptions::prefix calls OwnerPrefix with the same four settings.

I am folding the index-line reading into one static on the script class, TvxConstraintScript::keyIndexLines. It takes a textOutput flag and lowerCaseNames, because export wants text-output clauses with the caller's name casing and the window wants neither. The nested-table read becomes TvxTableDDL::readNestedTables, driven by the snapshot's owner and name. I could have kept the query inline and only shared the SQL string, but that is already the case, and the version and userTypeColumns guard is what actually got copied. The window keeps its own !isNewObject() check outside the call. For prefixes, TvxDDLOptions gains prefixRule(), and prefix() delegates to it, so the generated-object path and the plain prefix path read the same settings. I still need to confirm that PrefixRule::prefix with textOutput set gives what OwnerPrefix(..., true, ...) gave. I also need to check that the old storageContext helper set nothing beyond object type, server version, name casing and text output, or export output could change quietly.

In readIndex, the old code joined and split the expressions, then cleared them when everything was blank and there was at most one entry. After the join, that condition is the same as the joined string being empty, so I can say it directly: empty text gives an empty list, otherwise one key part per line. A list of two blank entries still becomes two blank lines, as before.

readConstraint copied the column and reference fields aside, cleared them, and restored them by kind. I am rewriting it around what each kind's page shows. A kind other than C loses its check text. A kind other than R loses the reference fields and cascade, and kind C also loses its columns. For R the reference names are trimmed, cascade is kept, and the two column lists are moved out with std::exchange before the mapping loop refills them with only the rows that have a referenced column. That may need the utility include. The net result per kind should match the old code, including an unknown kind falling back to C.

Side effects to watch. The nested-table query now binds the snapshot's owner and name instead of the function parameters, or objectOwner() and m_name in the window. These should be the same once the model is loaded, but that is worth a glance. The window's compile path changes signature elsewhere: saveSourceCopy loses its type argument and TvxTableRecreate::run loses the model argument. Those callers are being updated together with this.

Tests should pin behaviour, not structure. readIndex should give an empty list for empty or single-blank expressions and one entry per line otherwise. readConstraint should be checked for each of C, P/U and R: the columns, check text, reference fields and cascade that survive, the dropping of mapping rows whose referenced column is blank, and an unknown kind. writeTable output with USING INDEX and nested tables should be unchanged, with lowerCaseNames both on and off. prefix() should match the old OwnerPrefix result across schema and user-name settings.